The whole-screen operations (invert, mirror, optimize attributes, click-to-invert) each take the whole screen store and decide for themselves whether to take an undo copy. Invert, mirror and optimize always snapshot; the click never does. Because of this, they cannot be run on a plain buffer of screen bytes, and their tests have to build a store and copy bytes in and out just to check a transform. The operations should work directly on the screen bytes they are given and leave undo to the caller. That way the transforms are tested on their own, and undo behaviour is tested in one place.

Right now InvertScreen, MirrorHorisontal and OptimizeAttributes each take a ScreenStore, call TakeUndoCopy first, and then work on store.working(). InvertCellsByClick also takes the store, but it never snapshots. So each operation carries two jobs, the pixel and attribute transform and the undo policy. The tests in this file show the cost. They keep local Load and Working helpers whose only purpose is to memcpy a ScreenBytes into the store and back out. The click test even asserts that store.undo() is still all zeros, which makes it an undo test posing as a transform test.

My plan is to change these four functions to take a ScreenSpan, a view over the 6912 screen bytes, and drop the TakeUndoCopy calls inside them. The bodies hardly change. Indexing works through the span, and where a raw pointer is needed, as in InvertCell or the line and attribute pointers in MirrorHorisontal, I use screen.data(). The outline operations are moving the same way in a sibling change, where CreateMask and FindContour take a working span and a scratch span. The menu catalogue wraps each row in ChangeWithUndo. Clicks go through WorkingScreen(store) with no snapshot, which keeps the current split where menu commands are undoable and clicks are not.

Another option is to keep the store overloads as thin wrappers around span versions. I won't do that. It would keep two entry points alive, and the snapshot rule would still live in each wrapper. Putting undo in one caller-side helper makes the rule visible in one place. The snapshot tests can then loop over every catalogue row and every ByteOperations index, so they no longer depend on a hand-kept list.

In this test file, each ScreenStore becomes a ScreenBytes work{}, assigned from the input bytes. Calls pass work directly, and comparisons use work itself instead of Working(store). Places that read store.working() use work.data(), for example the AttributeOffset check and the ColourOf and FirstColourChange calls. The Load and Working helpers go away. The RealScreenTransforms fixture copies original() into work in SetUp. The click case loses its undo-buffer assertion. It can't be expressed without a store anymore, and snapshot behaviour is now covered by the undo tests in the other file. Those tests include the check that clicks made after a snapshot are lost on restore.

A few edge cases need care. The empty-screen tests start from a zero-filled ScreenBytes, just as they started from a fresh store, so AllZeroScreenInvertsColumnsOneOnwards and the right-click-from-column-zero case should keep the same expected bytes. The bounds check in InvertCellsByClick, with column in [0, CellColumns) and row in [0, CellRows), stays as it is. MirrorHorisontal still walks lines through NextLineOffset, starting from offset 0, so the interleaved layout is handled exactly as before.

What the tests pin down is unchanged. Invert is its own inverse and keeps every pixel colour. Mirror moves pixels and attributes to the opposite column and is its own inverse. Optimize inverts exactly the expected cells and keeps colours. Clicks invert only the target cell, or the rest of the row for a right click. All of this is now checked on plain byte arrays. The other test file still needs to confirm through SnapshottingOperation that every menu row, run through ChangeWithUndo, snapshots the pre-operation screen and restores it on undo.